Right now the client can save units only one at a time, with one server call for each unit. That makes importing many customers or suppliers under a single parent slow. The client should send a whole batch of units under one parent in one request and get back one result code per unit.

The client dispatcher already wraps each server operation. SaveSummaries, for example, passes its arguments to InvokeForResult and reads back a single int. The header now declares SaveUnits(ParentID, Units, Results). Each unit is 13 texts, and the last of them is the type. The server side is being reworked so that a card appender keeps the parent checks and the next ids for many inserts. What the client still needs is the body of this wrapper. Passing each unit as a separate argument does not fit the invoke call, and neither does a long flat list. I plan to encode the batch as a compact JSON array and send it as a single string. In each unit the first 12 fields stay strings, and the 13th becomes an int through value(12).toInt(). That means a short list yields type 0 rather than failing.

The results arrive in argument 2, a by-ref list, so I call Invoke with {2} as the out index. Then I clear Results and convert each returned entry to an int. A test should check that one code comes back per unit, that an empty batch gives an empty Results, and that a missing type is sent as 0. It should also cover the refusal codes when the parent is missing or cannot become a class.